Adding many birthday records at once, and compacting the record section, get slow on large files. A bulk add writes every field of every record as a separate write, and each of those looks its key up in the section again, so the cost grows much faster than the number of records. Compaction copies every live record into owned strings before rebuilding the section. The file produced by either operation must stay byte-for-byte the same: same slot numbering, holes skipped, values cut to the usual length. Only the cost should drop, so large imports and clean-ups stay responsive.

Today `addRecordsIn` picks each free slot from a snapshot of the document taken before the adds, then calls `writeRecordIn` for every record. That goes through `writeFields`, which does one `doc.write` per field, five per record. Each write has to find its key in the record section, so a bulk add pays one section search per key. With many records against a section that is itself large, this is where the time goes. `compactRecordsIn` first builds a full vector of `BirthdayRecord` through `readAllRecordsIn`, copying every field, and only then formats the lines for `replaceSection`.

The document is gaining a `writeAll` that takes a section and an ordered list of key/value pairs. It is specified to behave exactly like the same writes done one by one, but it finds all the keys in one pass. So I reshape `writeFields` to take a list of (slot, five values) and issue a single `writeAll`. `addRecordsIn` gathers every record's slot and fields first and writes once at the end. `writeRecordIn` and the delete path pass a one-element list, and a small `fieldsOf` helper keeps the field order in one place. The slots still come from the `before` snapshot, and each search continues from the slot just taken, so the numbering cannot change. Each slot appears once, so ordering among the writes does not matter here. Even so, writeAll keeps the order.

One trap is that `KeyValue` holds string_views, while the keys are freshly built strings from `slotKey`. If I take views while still pushing into the key vector, a reallocation, or a move of short strings held inline, would leave them dangling. I reserve both vectors up front. Independently of that, I fill in the key views in a second loop only after every key string is in place, so the views point at strings that no longer move. The values are views into the caller's records or into string literals, and these all outlive the write.

For compaction, I read straight from `RecordSlots` instead of materialising records. The slot table is gaining a `view` accessor that returns the same text as `read`, cut to `kRecordValueLength`, without copying. I walk slots from 1 and stop at the end sentinel. Slots whose surname is empty are skipped, and the survivors are numbered consecutively. The early return on an empty list becomes a guard: `replaceSection` runs only when at least one record was kept. The scratch-section cleanup still happens first either way. I still need to confirm that `readAllRecordsIn` stops and skips under the same rules: `kEndSentinel` for the end and an empty surname for a hole. If it does, the compacted output is unchanged. Otherwise I must match whatever it does.

Since `view` returns views into the document, they must not outlive it. Here they are appended into `lines` right away, before the document is modified, so that is fine. The slot table also starts reserving room for its entries based on the section's key count, which helps the same large-file path.

Tests for `writeAll` itself already compare it against one-by-one writes, including shadowed and mixed-case keys. For this file I want a test that adds many records to a document that already has holes. It should check that the serialized result matches adding them one at a time. A delete should still leave an empty hole with `Proch<n>` kept. Compaction should produce the same text as before, both over holes and over values longer than the cut-off, and it should leave the section alone when no record survives.